The model-editing menu entries do nothing. Choosing "Create" or "Edit Current" under Potential, "Create" or "Rename" under Group, the header and comments entries, or the Operations "Set Value..." entry opens no dialog. These entries should open their editing forms so users can edit the model from the menus.

Right now run_actions handles quit and a few other actions. ACT_POTENTIAL_DIALOG, ACT_GROUP_DIALOG, ACT_HEADER_DIALOG and ACT_COMMENTS_DIALOG fall through to the default case, whose comment says these dialogs will come later. So the menu code queues the actions and nothing consumes them. Each one needs a case that calls an opener for its dialog. A new ACT_VALUE_DIALOG for "Set Value..." needs a case too, and it passes the editor mode.

The action values used to carry an index, with 0 meaning a new record. They now become a create flag: 1 for a new record, 0 for the current one. That matters for potentials, because index 0 is the placeholder "None", so editing has to be refused when current_potential is 0 or less. The openers also have to refuse while another dialog is open, because describing a dialog sets the state its check reads. The new source file and header have to exist, and the menu enum and its comments need updating to match. A test should check that each menu entry opens the right form. It should check that "Edit Current" with no real potential opens nothing, and that a second open while a dialog is already up does nothing.